The 4-bit palette PNGs we export are fully opaque, so a sprite sheet saved this way can't be dropped onto another background: the colour-0 pixels show as a solid block instead of being see-through. Callers want to ask for index 0 to come out fully transparent, while the other fifteen colours stay opaque. Existing exports that want an opaque image should be able to keep it. Callers choose this per call, and the header comment should say what the choice does.

Today encodepng turns the sixteen 0xRRGGBB entries into png_color values and hands them to writeindexed. That function sets IHDR to PNG_COLOR_TYPE_PALETTE, writes the PLTE with pngpalettesize entries, then writes the info and the packed rows. No alpha is written anywhere, so a reader treats every index as opaque.

A palette PNG carries its alpha in a tRNS chunk. The chunk may be shorter than the palette, and every index past its end stays opaque. So one byte of 0 covers exactly what is wanted: index 0 clear, the rest untouched. I'd rather do that than switch to RGBA output. That would change the format, the size and the 4-bit packing the header promises. I add a bool transparentzero to encodepng and pass it through to writeindexed. When it is set, I call png_set_tRNS with a one-byte array before png_write_info, since tRNS has to be set before the info is written. The array is a local that stays in scope until png_write_info has run, and it comes after the setjmp point, so an error longjmp stays as it is.

The header declaration and its comment change to match. Every caller of encodepng needs a look, because they all have to pass the new argument. A test should encode a small image both ways and read it back. With the flag set, index 0 should decode with alpha 0 and other indices with alpha 255. Without it, no tRNS should appear and everything should read as opaque.